When the program sets up an account folder, the task list it creates gets the same title as the calendar ("Quillmere"). Any other program that reads both collections cannot tell them apart by name. The reminders list should get a distinct title, such as "Quillmere tasks".

Today the store creates one events calendar and one reminders list for the account folder, and both are titled "Quillmere". The IcalStore test AccessFollowsTheAccountFolders asserts exactly that. The reminder-folders test elsewhere asserts the same shared title through the Reminders source. Another client that lists a user's collections by name would then show two identical "Quillmere" entries. I want the list called "Quillmere tasks" and the calendar left as "Quillmere".

The naming should come from wherever the account-folder collections are set up, probably one place that both paths use. That way the two tests agree without each test needing its own special case. In the IcalStore test I update the expectation for the list to "Quillmere tasks" and attach a message explaining that other programs tell the two apart by that name. The calendar's title stays "Quillmere", the default calendar for new events stays the first calendar, and asking for access again still leaves one calendar. The reminder-folders test needs the same new title.